MidiOutPort's methods and the MIDI file builder use PascalCase names (Open, Close, NoteOn, NoteOff, ProgramChange, BuildMidiFile). The rest of the codebase uses camelCase, e.g. openError, beginTick, takeWarning. Rename them to camelCase so the API reads consistently and callers stop mixing the two styles.

MidiOutPort exposes Open, Close, NoteOn, NoteOff and ProgramChange. Its openError accessor is already lowerCamel, and neighbours such as beginTick, takeWarning and setEnabled follow that style too. BuildMidiFile has the same mismatch. I am going to rename them to open, close, noteOn, noteOff, programChange and buildMidiFile. Behaviour does not change; only the spelling does. I am not keeping the old names as forwarding aliases. The API is internal, and carrying both spellings would leave the same inconsistency I am trying to remove.

Every call site has to move together or the build breaks. That includes the CLI play path that closes the port to flush a capture, the timer benchmark's TickWork and runTimer, the MIDI reference benchmark, buildExportRoll, and these backend tests. Other callers probably exist, so a project-wide search for the old names still needs doing. The existing tests already cover behaviour: the capture file still gets three lines, and a port whose open failed still has a non-empty openError and swallows later notes. They only need the new spellings, with the same assertions.